Runs produce a main table and, optionally, a quality table, but there is no per-sampler output. For a program that has sampler data (such as the field join), users want a sampler table beside the main table. It should hold each written window's sampler rows, and each row should carry that window's quality flag when a quality table is kept. Only rows that actually reach the file should be counted.

Today the sequencer closes a window by settling the previous window's quality and, when quality is kept, handing the new window to the assessor. It then writes the program table's row and counts it only if the table's row count grew. settle() just forwards to the assessor. A window's flag is not known when the window closes; it comes out only when the next line, the next window, or settle() arrives. So sampler rows cannot be written at close time if they are to carry the flag. Instead, I keep them in a pending string after a written row, when the sampler file is open. settle() then writes the assessor's pending quality first and appends lastFlag() to each line. Each program line ends in a comma, and without a quality table the flag is empty.

I write all of a window's lines in one writeRow, so the file gets all of them or none. I add the line count to samplerRows_ only if the file's row count rises. The sequencer needs a TableRows reference for samplers in its constructor. ProgramTable gets virtual hooks with empty defaults. createTables opens the file only when the option is on and the program gives a name. tablesWritable checks the new file too. Tests should check the flag suffix, the empty suffix without a quality table, no sampler rows for an unwritten main row, and the count after a failed write.